The DictionaryFiles tests rely on a LOCALMAIL folder already existing in the workspace. In a fresh workspace, writing their sample files can fail before any dictionary logic runs. The tests should also compile cleanly without dangling-else warnings around gtest assertions.

Every helper in the fixture (Host, Write, Exists) resolves names under ws.c_path("LOCALMAIL\\" + name), but nothing in the fixture creates that folder. Whether Write succeeds therefore probably depends on test order or on leftovers from other runs. I want each test to start from a known layout, so I'll add a SetUp that calls std::filesystem::create_directories on the LOCALMAIL path. Because that call does nothing when the folder already exists, it won't disturb anything that does create it. I could instead create the folder inside Write, but the read paths also assume it is there, so doing it once per test is simpler and covers them all.

In DamagedFilesLoadWhatTheyHoldWhole, an EXPECT_EQ sits directly under an unbraced if. gtest's macros expand to their own if/else, so compilers warn about an ambiguous else, and a warnings-as-errors build would fail. Braces fix that without changing behaviour. The AddressExports helper has the same pattern and needs the same braces.